When the PTZ box is placed beside the remote window, it knows only that window's frame. So it can land on top of the program's other shown windows, such as the main window or the camera toolbar. It also cannot account for a window manager's decorations. The box should keep clear of the program's other visible windows as well as the video, while still fitting within the screen.

Today CZoPtzUI::SendMove takes a single PtzBoxBeside, which is four little-endian LONGs. It sends that as the kPtzBoxMove record. The box therefore gets the edges of the remote window's frame and nothing else. It has no way to avoid other top-level windows, and no way to tell how much of the frame is window-manager decoration. I'll widen the record to a fixed-size packed structure: the beside frame, a DWORD count, a fixed array of frames to keep clear of, and the inside geometry. A fixed size keeps the message a single memcpy-able blob. That seems better than a variable-length record the box would have to parse with bounds checks. Unused slots are simply zero. The header comment should say that a record holding only the first frame still means nothing to keep clear of. That is probably how the box treats the old 16-byte form.

This test now builds the new record with one clear frame. It should pin the exact byte layout: the beside edges including a negative right (0xFE 0xFF 0xFF 0xFF), the count 1 as little-endian, the clear frame where 265 encodes as 9, 1, and zero padding. The padding runs through the remaining kPtzBoxClearFrames slots and the trailing inside frame. Resizing the expected vector to the full record size captures that padding. The caller in CRemoteWnd::movePtzPanel, and its test that checks the data size, also need to follow the new type.